The taper and cylindrical "pitch diameter given" solvers each repeat the same closing sequence: apply the deformation correction, then add the probe diameter to get the size over probes. The two copies should share one implementation so that they cannot drift apart. Results must stay exactly the same.

SolveTaperPitchDiamGiven ends the same way as SolveCylindricalPitchDiamGiven. It runs RunDeformStep and bails out on Fault. On Applied it subtracts the correction from SizeCtr, and the result has to pass scope.Clean. Then it computes SizeOver = SizeCtr + ProbeDiam, also checked with scope.Clean. The one real difference is the correction itself: the cylindrical path subtracts t.s * DeformCorr, while the taper path subtracts DeformCorr directly. I move the sequence into a shared FinishSizesForPitchDiam next to SolveSizeForPitchDiam and give it a sideSign parameter. The taper solver passes 1.0 and the cylindrical solver passes t.s. The helper reads ProbeDiam from data, so the local D in the taper solver can go.

That shared file now needs DeformStep.h, and the header gets a declaration for the helper. Tests should check that both paths still produce identical SizeCtr and SizeOver. They should also cover each early return: a Fault from the deform step, and a failed Clean on m or on sizeOver. In particular, a taper test with a nonzero correction confirms that the 1.0 sign keeps its old behaviour.